A mail list that an editor saved as UTF-16 is not handled properly today. This can happen with or without a byte-order mark, and in either byte order. The list gets read as single bytes, so every character arrives with a zero byte beside it. The result is garbage numbers and addresses instead of a clear refusal. Such a file should be refused by name with one plain message: "Файл \"<name>\" сохранён в кодировке UTF-16. Сохраните его в кодировке windows-1251 или UTF-8." Nothing from the file should be loaded.

The list loader already handles windows-1251 and UTF-8, marked and unmarked. A UTF-16 list is a different case. Its ASCII digits and separators come out with a zero byte between them, and a marked file starts with FF FE or FE FF. Probably this only fails later, at the first bad address or number, with a message that points the user to the wrong fix. What the user needs to hear is that the file's encoding is wrong and which encodings to save it in.

I want to catch this at load time, before any line is parsed, and refuse the whole file so the address book stays empty. A mark alone is easy to spot, but a file without one has to be caught too. Zero bytes are a fair sign of UTF-16, because a genuine windows-1251 or UTF-8 list does not contain them. Either byte order leaves zeros among the ASCII text. A file that holds only the mark must also get the UTF-16 message, not an "empty list" result. The check must not reject valid UTF-8 text, such as a Cyrillic number, that the existing tests already load.

The test builds one list, with Latin and Cyrillic text and CR LF line ends, encoded by hand in both byte orders, each with and without a mark, plus a case that is just the FF FE mark. Every case must fail, give the exact message naming "адреса.csv", and leave the book with no entries. In the command-line tests the same refusal should probably happen before anything is written.